When a class of the zones' entries and exits is picked from the "Entradas/Salidas" menu and another network is then opened, one with fewer classes, a rejected listing or no listing at all, the map keeps drawing that class. Its menu item is hidden and no visible item is ticked. The layer should fall back to "Ninguno", ticked, whenever the chosen class is no longer offered. It should also come back, ticked, when the user's network is read again with its listing and offers the class once more.

At the moment RegisterCommands sets the data of each entries/exits item by hand. "Ninguno" gets -1, EntSal0 gets 0, and EntSal1 to EntSal15 are found by name. EntSalClick then copies the item's data into UserView().EntSalVar. Nothing else touches EntSalVar. When the classes offered change, for example through SetEntSalMenus after reading companion listings, the items hide but EntSalVar keeps pointing at a class the menu no longer shows. That is the bug.

I'll add a private helper, EntSalItem(j), that maps any negative j to EntSalN and everything else to "EntSal%1". The registration loop then just sets data j on each item. I'll add two public operations on top of it. FollowEntSalItems resets EntSalVar to -1 and ticks "Ninguno" when a class from 1 to 15 is chosen but its item isn't visible. Totals (0) and none are left alone. PutBackEntSal(j) restores a class held earlier, but only if it is in range, differs from the current value and its item is visible again. Going by visibility rather than a class count keeps it in step with whatever the menu actually offers.

Callers still need wiring. HoldChoices should record EntSalVar in the held choices, and PutBackGridOrder should call PutBackEntSal. The companion-listing reading probably needs to call FollowEntSalItems after the menus are refreshed, whether or not listings opened; that needs checking. Tests should cover reopening the same network, reloading with and without listings, a rejected listing opened alone, a two-class network, a network without a listing, and the batch print round trip. Each case should check which item ends up ticked.